In the thermal analysis window, only the neutral tool is usable today. Clicking the board with the component-information tool does nothing, so there is no way to look up which component and pad sit under the pointer. The wanted behaviour is that a click with this tool on a pad opens the component information window next to the click. That window should list the component's name and the pad number. A click on empty board should show nothing. This matters because identifying parts by clicking is a basic need before the thermal analysis tools arrive.

Right now `MainFrame::RunEditFunction` just returns false. The thermal window's `ToolAvailable` only accepts tool 9, so the information tool (10) is greyed out and a click never reaches anything useful. What is missing is a path from a design-point click to the shared component-information window. I plan to put that path in `MainFrame` as `PickComponentInfo(x, y, pixel)`, not inline in the thermal window, because other front ends will probably want the same behaviour.

`PickComponentInfo` rounds and clamps the double coordinates to ±220000000, which protects against far-off clicks. It then asks `L_CoverComponent` for the component and pad within `pickApertureUnits_`. When nothing is found it returns false. Otherwise it calls `ShowComponentInfo` with the view's unit and the click pixel. The thermal window then enables tool 10 and overrides `RunEditFunction`. The override acts only when tool panel menu 1 has the information tool selected, and it reports the click as handled even when nothing is found, so no other edit behaviour fires. Any other tool falls back to returning false, which keeps today's behaviour. The main-frame source needs `shared_dialogs.h` and `<algorithm>` for `std::clamp`.

The test should not hardcode pad coordinates. Instead it walks `DB_NetMap` and each net's `N_NodeMap` to find U1's pin 1 node, then clicks on its exact coordinates. It checks that a visible top-level "THMINFOB" window appears. It checks that its "F_TxtBuffer" text starts with "Comp: U1" and contains "Pad no. :1". Finally, a point far outside the board, -50000000 on both axes, must return false. That covers both the hit case and the empty-board case. The test file needs `<QPlainTextEdit>` and `<optional>` for these helpers.